The keyring road only tests forum passwords against a real keyring that is unlocked and then locked. It never tests a desktop with no keyring service at all, or no session bus. That case should also get a plain message telling the user that no desktop keyring could be reached, instead of a raw error string. Both refusing setups should be covered by the test.

Right now the test class has keyringRoad and lockedKeyringRoad. The second skips unless keyringIs("locked") holds, so it only runs in the locked private keyring that keyring_road.sh sets up. When no secrets service answers on the bus, plainError falls through to the generic "the keyring said …" text with whatever QtKeychain put in errorString(). I plan to add a check in plainError: if the detail mentions D-Bus, connect, or "not provided", it returns "no desktop keyring could be reached (…)". This keeps the raw detail in parentheses so nothing is lost. Matching on substrings is rough, but the error code alone probably does not separate this case from a real refusal.

On the test side, the locked case and the missing case should behave the same to the user, so I am not adding a third test. I am renaming lockedKeyringRoad to refusingKeyringRoad and having it run when keyringIs("refusing"). keyring_road.sh then needs to set that value for both the locked run and a new run with no keyring. The body, the posts2.txt fixture and its checks on m_boxes, stays the same. I still need to check that the test's expectations about the box text hold for the new message as well as the locked one.